The batch-run failure test table mixes two kinds of failure: runs that fail on real input files, and plain command-line usage mistakes such as a missing or unknown command, wrong file counts, an unknown option, or a misplaced `--options`. The usage mistakes should be checked with the argument-handling tests instead, so this suite only covers failures that involve actual input.

The suite is built with INSTANTIATE_TEST_SUITE_P over FailureCase entries. Each entry has a name, the argument list, an expected exit code of 2 and text fragments the message must contain. The test name comes from info.param.name. Most entries need fixture files, marked `@` for inputs and `%` for outputs, like the compare case that fails on options_short.txt. Several do not: NoCommand, UnknownCommand with "tabel", TooManyFiles, UnknownOption with "--colour", OptionsWithoutFile and OptionsForCommandFile. CompareTooFewFiles and TooFewFiles do use `@` and `%` arguments, but only to pass the wrong number of them. These only exercise argument validation, and several use placeholder arguments like "a", "b", "c". Running them through the full batch fixture adds setup without checking anything about processing.

I am dropping those entries and closing the Values list after the options_short.txt case. The name lambda stays as it is. Before that, I need to confirm the argument-handling tests cover the same ground: exit code 2, the offending token in the message ("tabel", "--colour", "--options", the command name), and the usage hint "pelvar-batch table" for no command, an unknown command and an unknown option. Otherwise that coverage is lost. The remaining cases should still pass unchanged.